When the environment block in flash fails its CRC check, loading it clears the whole block, so it reads as an empty list. The next save then writes that empty list back with a valid CRC, and the boot loader's own variables, bootargs and bootcmd among them, are lost for good. The camera may then no longer boot. After a CRC mismatch, the boot loader's variables that can still be read should be kept, while the camera's own settings read as unset. No block that would stop the boot loader from booting should ever be written back.

Today LoadLocked reads the device into m_lpEnvBuff and compares the stored little-endian CRC with one computed over the rest of the block. On a mismatch it memsets the entire buffer to zero and returns 1. SaveEnvData does not care how the block was loaded: it stamps a fresh CRC over whatever the buffer holds and writes it. So a damaged block is turned into a valid, empty one on the first save. The old comment claims no save stamps it with a valid CRC, but that is not what happens, and the boot loader's settings go with it.

My plan is to zero only the four CRC bytes and hand the rest of the buffer to a salvage routine, XSalvageEnvList. It probably walks the list, keeps the entries that parse and belong to the boot loader, clears the rest, and returns how many it kept. When that count is above zero I print it. Rejecting every save after a mismatch would leave the device unable to store factory settings at all. Keeping the raw damaged list would carry garbage entries forward. Salvaging the parsable boot loader entries sits between those two.

Salvage can still lose what matters most, so I add m_bEnvSalvaged, initialised FALSE in the constructor. LoadLocked sets it when it salvages and clears it on a clean load. SaveEnvData refuses to write while the flag is set and either bootargs or bootcmd is missing from the list, printing the device name. A successful write clears the flag, because flash then holds this block. If a write fails partway, the flag stays set, which is what I want. The header comment on LoadLocked needs to say "salvaged" rather than "cleared", ReadEnvData's needs to say which variables are kept, SaveEnvData needs one saying when it is refused, and the member needs declaring.

Tests should cover three cases. First, a block with a broken CRC whose bootargs and bootcmd still parse: after loading, both keep their values, a camera variable reads as unset, and a save succeeds and clears the condition. Second, a broken block missing either variable: saving returns FALSE and the device is left untouched. Third, a clean load followed by a save still behaves as before.